When a loud tone is notched, the pass report can say that the program outside the notch band got louder. That reads as if the program itself was altered. What actually rose is a trace of the tone, because the notch removes it block by block. The report should say so, and give how far that trace sits under the tone, but only on passes where the program really rose.

Today program_text reports only change_db and dip_db, which are the shift outside the band over the stretch and the worst tenth of a second. A positive change_db reads as the plug-in boosting the program. The real cause is that a loud tone which does not repeat whole over a block leaves some of its power outside the band. ProgramChange is getting an added_db field. It holds the added power relative to what the band held before, and it is NaN unless the rise reaches kProgramRiseDb. So I should add text only when added_db is finite, rather than testing change_db again here and duplicating the threshold. I print it negated, as "N dB under" the tone, because it is expected to be well below zero.

The JSON plan also needs program_added_db beside the other two fields. The test should show two things. First, a loud tone over quiet noise gives a finite added_db close to the power of the tone rendered alone outside the band, and more than 20 dB under. Second, a tone over noise at its own level gives no rise and a NaN added_db.